Opening a serial port does not respect UUCP lock files that other programs take under a stable name for the same device, such as a by-id or by-path link. Another program can open the port under such a link and lock that name. If we then open the port by its plain device path, we take it anyway and the two programs collide. A live lock under any stable link that leads to the same node should make the open fail as busy and report the holder's pid. A stale lock should not block the open, and neither case should touch the other program's lock file.

Today ExclusivePort::Open works out its own lock files from the device path through LockPathsFor. HolderOf takes the live owner named in one of those files, or else the flock holder. Nothing looks at locks named after symlinks in directories like by-id, so a program that opened the port through such a link and locked that name is invisible to us. I want to give ExclusivePort a list of link directories, with the constructor taking them as in ExclusivePort({dir}). Before taking our own locks, I scan each directory, keep the entries whose ResolvedPath equals the resolved device node, and map them through UucpLockPath. I leave out any lock that is already one of ours, since the existing lock-taking code handles those. I split LiveOwner out of HolderOf so both paths share the "live owner or 0" check. A live owner means the open is refused as busy with that pid. I only read those foreign locks and never take or replace them: a stale one is simply ignored, not cleaned up, because the name is not ours.

For the edge cases, a missing or unreadable directory is skipped through the error_code form of the iterator, and an empty lock path is ignored. The test makes a temporary link directory with a by-id-style symlink to the pty. It skips when there is no writable lock directory. It writes a lock naming pid 1 and expects Busy with holderPid 1. It then writes a lock naming an ended process and expects the open to succeed. In both cases it checks that the lock file's contents are unchanged.